The card object currently bundles APDU-level transport together with higher-level file and record storage operations such as writing key naming records, retiring key records and writing keys. That makes it large and hard to reason about. Storage operations should be reachable through a dedicated storage layer instead, so card responsibilities are separated.

Today the key-description helper calls WriteKeyNaming and RetireKeyRecord directly on ZEMA_Card, after first confirming that the application is selected. The same pattern appears elsewhere: key-position checks use NoneOfFilesExist and KeyRecordsState, the RSA import path uses WriteRsaPrivateKey and WriteKeyRecord, and public-key writes use WritePublicKey, all as ZEMA_Card members. Those storage routines, along with their nested types KeyPlace and KeyPart, are moving onto a CardStorage type that wraps a ZEMA_Card reference. Every call site therefore has to construct CardStorage(card) and call the operation on it. Any switch or signature that names ZEMA_Card::KeyPlace or ZEMA_Card::KeyPart has to refer to the CardStorage versions instead.

In this file I include card/CardStorage.h and swap both calls. The ApplicationSelected check and the pairStays branching stay exactly as they are. Building a short-lived wrapper per call looks cheap, but whether it holds any state still needs a look. I prefer this over keeping forwarding members on ZEMA_Card, because forwarding would leave the card's interface just as wide. Tests should confirm that keeping a pair still writes the key naming record and that removing one still retires it, and that both paths report success only when the result is SCARD_S_SUCCESS.